The C++ sources and test helpers are formatted by hand, and it shows. Some lines run well past the column limit. Include blocks are not sorted. Namespace-closing comments use one space in some places and two in others. Call chains and initializer lists wrap in whatever way the author chose. This makes reviews noisy, because every real change also drags in unrelated whitespace edits. I want the position buffer code, the document buffer code and the test helpers brought into one consistent formatter style across the tree. Behaviour must not change at all.

Right now the positions file mixes styles. Its includes are not sorted: the app_error header sits ahead of transaction_scope, though alphabetically it belongs after it. Several `throw AppError(...)` lines, the `UPDATE ... WHERE rowid = ?` calls and the `SELECT count(*)` in `PositionBuffer::count` overrun the column limit. Where a `.arg(tableName(table_))` is chained onto a multi-line `QStringLiteral`, it hangs off the end of the last literal instead of starting a continuation line. The anonymous namespace ends with `} // namespace` using a single space. The other buffer sources and the test helpers have the same problems: an overlong `scalar(...).toInt() == 0` in `BuforPusty`, a very wide `for` over `std::pair` tables in `ZastapBufory`, and a `QMap` initializer in the template test packed several entries to a line. There are also stray blank lines, one after the includes in a helper header and one at the end of another.

The cause is simply that nothing enforces a style. Fixing this by hand, file by file, would drift again. So I will run the formatter over the whole set in one pass and accept its output as it comes. Its choices include two spaces before trailing comments, and breaking a long call before `.arg`, `.scalar` or `->scalar` so that the chain reads vertically. It also puts short single-statement `for` loops and lambdas on one line when they fit, which is why the lambda in `read()` and the renumbering loop in `insertAt` collapse. It packs `isGridColumn`'s column list into aligned rows, and it puts the test's expected-tables map one entry per line. I prefer this to hand-tuning individual spots because a follow-up reformat must never show a diff.

The risky part is include reordering. Moving the app_error header below transaction_scope only matters if transaction_scope silently relies on something app_error pulls in first. It probably does not, but I should confirm that each header includes what it uses, because a sorted include order will expose any that don't.

String literals need care too. In the test helper's `INSERT INTO fapoz` statement, the formatter breaks the adjacent literal so that `"Indvat, "` ends up as its own piece. Adjacent literals concatenate, and the trailing space stays inside the piece, so the SQL text is unchanged. I need to check every split literal the same way, so that no token gets glued to its neighbour. For example, `"... Cenanet, "` must still be followed by `"Indvat, "` with the separating space intact. The `QStringLiteral` bodies in `writeRow`, `sums` and `ZastapBufory` keep their text; only the position of `.arg` moves.

Everything else is layout: argument lists wrapped and aligned under the opening parenthesis, the `for (auto [table, rows] : ...)` header split before its range, and the `db::Statement` constructor arguments re-indented. No identifiers, values or control flow change. Exceptions still carry the same error codes and messages, and the queries still bind `app_.gStanowisko` and the same parameters in the same order.

For testing, nothing new in behaviour needs pinning down, since the existing suite should pass untouched. That includes the template test, which checks the exact tables and columns, the `3.5.12` version, the empty tables and the `delete` journal mode. The useful addition would be a format check: running the formatter in dry-run mode over these files should report nothing, so the style holds from now on.